The per-file decision an update makes (whether a scanned file is current, missing, an older release's copy, dropped, or changed by the user) is worked out inline inside decide and nowhere else. The verify report needs to list that same decision per file, and today it would have to repeat the logic and risk drifting from what an update actually does. We want the classification to be available on its own, answered the same way decide answers it, so both the update and the report agree on every file, including tiles of regions the copy does not have.

Right now decide, for each wanted entry, works out gone, present and same from the want version's signatures. It forces a tile of an unselected region to count as gone and not same. Then it chains through the cases: not present means act when not gone; same means no action; a have-signature matching some release's want-signature means act unconditionally; anything else falls into the changed-file branch, which looks at kept and the per-folder keep/do sets and may ask. That mapping is the thing the verify report wants, but it exists only as a local bool act plus the fallthrough.

I'll pull the classification into a function that returns one of the FileState values declared in the header and takes only the entry. The not-wanted check moves in as FILE_NOT_WANTED, so decide skips on that. Not present gives FILE_CURRENT when gone, otherwise FILE_MISSING. Same gives FILE_CURRENT. A match with an older release gives FILE_DROPPED or FILE_OUTDATED by gone. Otherwise it is FILE_CHANGED_DROPPED or FILE_CHANGED. Splitting on gone in the result lets decide rebuild its gone flag from the state without recomputing signatures. The kept flag stays out of the state on purpose, since kept is run history, not scan state, and the header says it lives beside the state.

decide then sets act true for missing, outdated and dropped, and enters the existing changed-file branch for the two changed states. That branch should behave exactly as before. The region override must keep applying before the present check. Then a tile absent from disk reads as current, and a present one is never same, so it lands on dropped or changed-dropped. Tests should pin each of the seven states, especially the tile cases and a dropped file absent from disk. They should also check that decide's download and remove results match those from before.